The wording the user sees around opening, saving and closing projects is rough: misspellings, odd capitals and pidgin phrases such as "Save ok", "Save or not?", "Project Not Exist", "no panel parameter!" and "Can not connect with database …, database not exist!". The close prompt's buttons read "yes", "no" and "cancel" in lower case. These messages should read as plain, correct English, with consistent capitalisation and a clear statement of what went wrong. Translators should also get clean source text to work from. The project tests should expect the new wording so it does not drift back.

MyDatabase reports most of what it does through Platform::messages(). A successful save shows an information box titled "Save ok" with the text "Database and project files have been saved.". The close and open-recent paths ask a question titled "Save dialog" with the text "Save or not?" and the button words "yes", "no" and "cancel". checkProject reports a missing folder as "Can not open folder %1, folder does not exist!". It reports a missing database as "Can not connect with database %1,database not exist!", with no space after the comma. A database without a panel type gets "no panel parameter!". sOpenRecentProject titles its box "Project Not Exist". None of this is wrong in behaviour. It is just poor English, and because every string goes through tr(), the same rough text is what translators are handed.

So I am rewording the source strings rather than patching the English through a translation file. Putting an English .qm over broken source text would leave two versions of the truth, and the German and Chinese translations would still be keyed to the bad originals. The new wording is short and consistent: "Saved"; "Save changes" with "Save the changes to the project?"; "Yes", "No", "Cancel"; "Cannot open the folder %1: it does not exist."; "Cannot open the database %1: it does not exist."; "The project holds no panel settings."; and "Project not found". When the database fails to open for another reason, the title becomes "Cannot open the database" and the text "Cannot open the database %1.". The open dialog's filter loses its duplicated entry and becomes "Projects (*.prj)". I am leaving the box titles that already read well alone, including "Save error", "Save project", "Open project folder error", "Open database error" and "Database parameter error". The detailed panel-type messages stay unchanged as well.

The same kind of cleanup belongs elsewhere in the program, and I am doing it alongside this. The window title says "Configration Tool", so I am correcting the spelling. The group address list offers "Eidt", which needs to become "Edit". Its form title "Edit Addr." becomes "Edit group address". The menus put the mnemonic in brackets after the word, as in "New Project(&N)". I am moving it into the word, as in "&New Project", so each translation can choose a letter from its own word.

Changing the source strings means the existing translation entries no longer match. The German and Chinese .ts files probably still need their source texts updated and their translations carried over. Otherwise those languages fall back to the new English. This needs a look, and the MainWindow mnemonic test loads tr_de.qm and tr_SC.qm, so it will show whether that was done.

In this test file, every expectation that named an old string has to follow the new one. That covers the message titles in the save, save-as, copy-to-drive and new-project-over-folder cases, and the "everything written" row. It also covers the question asked in closeProject and openRecentAsksFirstWhenTheShownProjectIsUnsaved. The open-failure rows need the new texts, and missingRecentProjectIsReported needs its new title. A comment in newProjectOverAShownProject refers to the message by name, so I am updating it too.

The tests should pin down the exact English title and text of each box, not just a substring, so a later edit cannot quietly bring back the old phrasing. The button words are worth checking in their capitalised form, because the test comment states they are the program's own translatable words rather than the platform's. Checking them confirms they pass through tr() and follow the language. The error cases must still show exactly one titled message with the path filled in, and the "%1" substitution rows have to keep using the temporary directory.